The controller latency benchmarks only time two routes: the 151 relay against a plain forwarder, and the alive query 100 → 101 against a plain echo. Neither is the sentence operators send most, a logging command that the controller hands to a sounder's handler, which answers on its DRZ port. I want that route timed end to end, both with tracing off and with the full debug mask, because tracing cost is a suspect. I also want a fair floor: a forwarder that has a receiving thread and a separate worker, as the controller does.

Today `CBenchController` builds a `CZORControl` on an ephemeral command port, with no launches, no trace and a debug mask of 0. Nothing in the benchmark gives it a way to create a handler, so any sentence that should reach a sounder has nowhere to go. The two reference designs are single-threaded: `BM_PlainForwarder` receives and sends from one thread, and `BM_PlainEcho` does the same for the echo. The controller, though, takes datagrams on one thread and does the work on another. Comparing it with a one-thread forwarder mixes the cost of that hand-off with the cost of the controller's own logic.

For the floor, I add `BM_TwoThreadHandoff`. One thread receives and pushes the bytes onto a deque under a mutex, then notifies a condition variable. A second thread waits on that variable, pops, and sends to the listening socket. It reuses `Rounds` and `kRelayed`, so its figures line up with `BM_PlainForwarder`. Shutting down needs care. A zero-length datagram tells the receiver to set `done` under the lock and notify. The worker's wait predicate is `done || !queue.empty()`, and it returns only once the queue is empty, so nothing queued is lost and neither thread hangs on join. I register it right after the plain forwarder so the two appear together in the output.

For the command route, `CBenchController` takes an optional mask. When the mask is nonzero it passes a `LogTrace` member, otherwise null. I declare `m_trace` before `m_controller` so the trace outlives the controller. Through `setup.handlerFactory` the controller gets a factory that builds a `CZORHandl` in `ZPEL_DBINIT`, gives it the shared io_context, starts its FSM and puts `kDbReadCompl`. That starts the handler without a database. With the suspend mode set to `kSuspendBoth`, no processes are started either. A per-benchmark fake of the handler would be cheaper, but it would not time what operators actually hit. The handler probably sends through the shared sender, whose direct non-blocking path also matters for this number.

`BM_ControllerLogCommand20` first calls `PrivateFolders()` so the handler writes only under a temporary root. That helper now has to live in a shared `BenchFolders.h`; the handler benchmark drops its local copy and includes the header too. Each iteration binds DRZ port 10001 before building the controller. If the bind fails, the benchmark skips with an error rather than hanging on a receive. Next it sends the start list, sentence 13 for 1302_221, and reads one datagram at DRZ: the handler's greeting. That read keeps the greeting from being taken for the first answer, and it confirms the handler is active before timing starts. Only then does `Rounds` send sentence 20 and wait for the answer.

I register it with `Arg(0)` and `Arg(31)` so the trace cost shows as the gap between the two runs. Like the others, it runs with a single iteration and reports in milliseconds. The header comment gains the two new entries. The includes for `LogTrace`, `Paths`, `SuspendMode`, `ZORHandl` and the threading headers come along.

Benchmarks assert nothing, but the setup itself pins a few things down. The blocking receive of the greeting would hang if the factory failed to bring the handler to active, and each round waits for an answer at DRZ to the command sent to the controller's port. The handoff benchmark must exit cleanly every time, which depends on the zero-length sentinel and the drain-then-return order in the worker. I still need to check that port 10001 is free on the machines where this runs. I also need to check that both mask values leave the trace files under the private folder.